When a test that starts the nghttpd helper server crashes or is killed, the server process keeps running after it. It also keeps the test's inherited stdout and stderr open, so CTest sits waiting on the pipe and the test run hangs instead of reporting the failure. The helper server should die with the test process, however that ends, and should hold none of the test's output.

Right now the Http2Server constructor launches nghttpd with posix_spawn, passing environ and no file actions, so the child inherits stdin, stdout and stderr. The only link between the two processes is whatever cleanup the test runs. If the test dies by a signal or an abort, nothing stops nghttpd. It becomes an orphan and still holds the write end of the output pipe CTest reads, so CTest never sees EOF. posix_spawn gives me no way to ask the kernel to kill the child when the parent dies. I could add file actions to redirect the descriptors, but that fixes only half the problem, so I am switching to fork plus execv.

In the child I set PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent could die before the prctl call. To cover it I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. Then I open /dev/null and dup2 it over fds 0 through 2. I use O_CLOEXEC so the extra descriptor does not leak into nghttpd. The dup2'd copies don't carry that flag, so they survive exec. If the open fails I skip the redirection rather than abort. After a failed execv the child calls _exit(127), so no destructors or atexit handlers run in the forked copy. The existing wait loop afterwards still sees that status. A useful test kills the test process with SIGKILL and checks that nghttpd exits and CTest does not hang.